The table command-line tool still speaks only the built-in language. The spot where the user's language should be loaded holds just a placeholder comment, so its messages, including option errors, ignore the locale. It should load the user's translations, the same as the window.

In this table tool's main, the application is made with makeTableApplication and named "crepusk" so it shares the user data folder. Then a TRANSLATIONS marker says the language belongs here, but nothing is loaded. The options are parsed a second time after this point precisely so their errors can be translated, and that purpose fails while no translator is installed. The reminders tool's main has the same marker, and both should call one shared installTranslations from platform/translations.h rather than each setting up a QTranslator by hand. The call has to come after setApplicationName, and probably after the application object exists, because it likely finds its files through the application. It must also come before any text for a person is made.

The window's startup also hands loadedLanguage to setLanguage, and the ICS export takes translated wording, so those other places still need a look. A test should pin down that under a translated locale, a bad option gives its error in that language.